The voice editor's Output text, Config and About menu commands do nothing yet; they fall through to a placeholder. A dropped ".txt" file is ignored as well. Users should be able to write the open voice to a text file, load a text file by dropping it, with a warning box when it is refused, and open the device settings and About dialogs.

Today the app header declares the voice loading and saving calls but nothing for the text form. VoiceApp has no slot for the device settings the Config dialog edits. The menu handler leaves 40018, 40004 and 40007 to a default case that only notes they come with their dialogs. The start code picks the MIDI backend inline as g_midi_backend or the system one. A config dialog listing ports needs that same choice, so I'll expose it as voice_editor_midi_backend() and have start use it too.

In the header I forward-declare rzDeviceConfig and rzpMidiInBackend. I add a config pointer to VoiceApp, made at first use, and shutdown has to drop it. I also declare Voice_OutputText and Voice_LoadText, which wrap WoiceEdit's WoiceText_Write and WoiceText_Read. After a successful load the dropped path goes to the text dialog. A test should check two things. A refused text must leave the document unchanged, since WoiceText_Read parses into a scratch copy of both units. And a test backend set through voice_editor_set_midi_backend must be the one the accessor returns.